In the Italian edition, the dialogs that Qt draws itself still speak English. The yes/no question box shows "&Yes"/"&No", OK boxes show "OK", and the print preview's progress dialog says "Preparing the pages..." with a "Cancel" button. These dialogs should read in Italian like the rest of the program. Escape on a question must still answer No, and the English edition should stay as it is.

Right now QtPeople::themedMsgBox builds its yes/no buttons by hand with addButton and hard-coded English strings, and it adds a literal "OK" button. plainMsgBox does the same. PrintPreviewDialog::paint passes literal English text to QProgressDialog. No translator is installed, and the hand-made buttons could not be translated anyway. My plan is to switch the boxes to standard buttons, setting Yes as the default and No as the escape button, and map exec()'s result back to MsgResult. That lets Qt's own qtbase translations supply "Sì"/"No" and the rest. Writing our own Italian literals into each call site is the other option, but it would miss the input box, the file dialog and the print preview. The progress text goes through QCoreApplication::translate. qtbase already covers the QProgressDialog "Cancel" context. For "Preparing the pages..." I'll install a small custom QTranslator.

The installer returns false for the English edition, when there is no application, or when the system lacks qtbase_it, which is probably a separate package on Debian. main calls it before installMessageBox. The test should load the translation and open a YesNo question box. It should record the button texts ("&No", "&Sì") and press Escape, expecting MsgResult::No. It should also check that both progress strings translate.